When a JSON string holds malformed UTF-8 (a stray byte, or a multi-byte sequence cut short), the reader's behaviour at input block boundaries is not pinned down. Each bad sequence should become a single U+FFFD, and the valid characters beside it should stay whole, wherever a block happens to end.

The CharactersSplitAcrossBlocksStayWhole test already runs each input under varying leading space padding, so the strings straddle block boundaries at different offsets. Today it covers wide text, \u escapes with a surrogate pair, and numbers, but no invalid UTF-8. I still need to check how the decoder resynchronises when a lead byte ends one block and its bad continuation starts the next. A string is the case I want: é, then a lone 0xFF, then 0xE2 0x82 cut short by the next é's lead byte, then é.

The expected output is é, U+FFFD, U+FFFD, é. 0xFF is one replacement. The truncated 0xE2 0x82 is one replacement as a maximal subpart, not two. The byte that ends that sequence is not eaten, so the following é survives. Putting this case in the same padding loop, with the pad streamed into the failure message, checks every split point without a separate test. The reader benchmarks, ours and RapidJSON's, change alongside, but that does not affect this expectation.